The benchmark numbers are unreliable. In update_pass_side_by_side, each timed iteration runs too few passes, so the clock read weighs on the per-update figure. The placement benchmark charges the first placement of each gauge with the cost of first touching a freshly loaded module, so it reports that as the cost of placement. Both benchmarks should measure only what they claim to, and the header comment should say what placement/N runs.

In update_pass_side_by_side, each iteration reads the clock around batches of kPasses passes, and kPasses is 10 now. A clock read is a system call. Gauge updates are getting cheaper elsewhere, and against so few passes the clock read is no longer small next to the work. I'll raise kPasses to 100 so the read is lost among the passes, and leave a comment on the constant saying why. I could drop to one clock read per benchmark iteration instead, but that would break the interleaving of host, modules and floor within each iteration, and that interleaving is the point of timing them side by side.

In placement, the script loads Tarvic0.gau and then immediately times the place lines. So the first placement of each gauge pays for touching the module's pages for the first time. Before t0, I'll place every gauge once under an alias of its own, "warm_" plus the name. The aliases must not clash with the aliases the timed lines use, and the extra gauges then exist during the help pass, which is acceptable. The header comment should also say that all N gauges come from one module and that the command run for each is help ALIAS 0 0. One thing to check is that the per-gauge counters still divide by N and not by the warm-up count too.